With method one, pressing stop while a transfer is still waiting for the server's answer does not leave existing files untouched. With the Overwrite same-name policy, an older file with the target name can end up replaced or removed. A stop in that state should mark the row as cancelled ("下载取消", Failed) and leave any existing file as it was.

Today Inet下载文件 notices the stop command only inside its receive loop, through !m_state.TransferBusy. In that branch it cancels the request, removes the target and writes "下载取消" on the row. When stop comes before any reply, the code after the wait carries on as if an answer had arrived. It reads content-length and, probably through the same-name policy, reaches the target path, so with Overwrite the old file is at risk. FetchWholeBody has the same gap: a cancelled fetch with no bytes is written up as a plain failure with empty cells. My fix is to check request->failure() == Cancelled as soon as the wait returns and the row resolves, and stop there without touching any file. FetchWholeBody gets the same check when bytes <= 0. The receive loop should also treat a Cancelled failure like a cleared busy flag.

The three places now set the same cells and state, so I'm moving that into one markCancelled(pos) helper. The test places "old" in kept.bin with the Overwrite policy. It stops during a held, silent response and expects "下载取消", Failed, and the file still reading "old".